Content execution has its per-concern pieces (colour spaces, patterns, XObjects, Type 3 glyphs, annotation appearances, marked content) declared as free functions in a separate hooks header, each taking the executor as its first argument. The wanted outcome is for these to be reached as operations of the executor itself. That makes the interface discoverable in one place and retires the extra header.

Today this file includes content/content_hooks.h alongside content/interpreter.h. It calls execute_appearance_entry(executor, …) while walking annotation appearance entries, and record_group_color_space(executor, …) before a page's Contents run. The hooks are free functions whose first parameter is a ContentExecutor&. The other pieces probably reach into executor members such as resolver. With every piece being executor behaviour split across files, a separate hooks header keeps two places in step for no gain.

I am declaring these as ContentExecutor members in interpreter.h, with short comments, and defining them in their existing files as ContentExecutor::… using *this. The alternative is to keep the free functions and only rehome the declarations, but that would leave the executor threaded through every call. Here the calls become executor.execute_appearance_entry(…) and executor.record_group_color_space(…). The include of content_hooks.h becomes interpreter.h, which leaves a duplicate include that is harmless but worth tidying. Other callers in the project still need a look, and after that content_hooks.h can probably go. Behaviour should not change, so existing page and annotation content tests should pass unchanged. The group colour space and appearance locations they record should stay identical.